Registering with an address that already has an account is refused with a conflict error telling the caller to sign in or reset the password. A first-time registration instead gets "Check your email to verify your address, then sign in." The two answers should match, so the reply no longer shows whether an address is registered. The real owner should get an email saying someone tried to register with their address. The accounts side also needs to take its sign-in limit settings from the account settings, and to find the account behind an email address so that failed sign-ins can be counted against it.

Today `register_account` takes the unique lock. If `by_email` already holds the email, it returns an `area_error` of kind `conflict`, and that message differs from the success text. A new registration gets a user id and a verify link, writes to the store, sends `verify_email` and returns the "Check your email…" string. I want both paths to return the same string, so I make it one static `sent` constant used by both. In the existing-address branch I call `send(email, "account_exists", "", now)` with an empty token, because there is nothing to click, and return `sent` without creating a user or a link. I add a comment in that branch saying why the answer is the same. The outbox or mail side probably needs a template for the `account_exists` kind, and I still need to check that.

For sign-in limits, `AccountSettings` now carries `sign_in_limits` and the class has an `m_limits` member declared between `m_outbox` and `m_state`. I initialise it from `settings.sign_in_limits` in that same order in the constructor's initialiser list, so the initialisation order matches the declarations. `user_id_of` normalises the email the same way the other lookups do, takes a shared lock, and returns the id from `by_email` or `nullopt`. Normalising there means the caller's casing or spacing cannot make the lookup miss an existing account.

Tests should check several things. Registering the same address twice returns identical text both times and creates only one user. The second attempt queues an `account_exists` message to that address, and no new `verify_email` message is sent. `user_id_of` finds an account when given a differently-cased form of its address and returns nothing for an unknown one. The login tests for the limits belong with that code, but they depend on this constructor wiring.